The client has no machine-wide settings. Every user needs a complete tlvxclient.ini of their own, so an administrator cannot set the server address or other shared values once for everyone. The log can only be read from its file, and the help text says nothing about where that file lives. Qt's own start options, such as a platform or style choice, should work like they do in any Qt program and not clash with our option parsing. Wanted: shared defaults that fill in whatever a user's file leaves out, a way to mirror the log to stderr, and help text that names both locations.

Today ReadSettingsFileAt builds one IniFile from the given path. Every getter goes through text or raw, and when a key is missing they return the caller's default. No second source exists, so a key left out of the user's file falls straight to the compiled-in value. The natural place for shared defaults is a system file under /etc/xdg/tlvxclient. I will let an IniFile point at a fallback IniFile. text and raw will then ask the fallback before using the default. That keeps every existing reader untouched: the one-file ReadSettingsFileAt still works and simply passes an empty defaults path. The client path goes through a new ReadClientSettings that supplies SystemSettingsFile(), so the command-line tool can load settings the same way the GUI does.

I do not want to merge the two files into one CSimpleIni. Each file is decoded on its own, and one may be UTF-8 while the other is Windows-1251. With a fallback object, each IniFile keeps its own m_utf8 and decode. The fallback's text still trims and its raw still does not, so both stay consistent with the primary file. I still need to check that flag and every other typed getter go through text or raw. Any getter that reads m_ini directly would skip the fallback.

There are edge cases. The defaults path can be empty, so IniFile must not try to open an empty path; I will guard that explicitly and not rely on QFile failing. The user may also point --config at the system file itself. Then the file would be its own fallback and is read twice for nothing. Comparing QFileInfo of the two paths and dropping the defaults in that case handles it, and it works even when the paths are spelled differently. A missing system file is normal: an IniFile that fails to open is just empty, and lookups fall through to the default. The fallback is a stack object in ReadSettingsFileAt that lives as long as ini, so the raw pointer is fine there.

For logging I add --verbose, which mirrors the journal to stderr. Logging probably has to be set up before the full parse runs, and possibly before QApplication exists. So VerboseOption does a plain check of the raw argument list, skipping the program name. The option is still registered with the parser so that it is not reported as unknown.

Registering our parser also brings up Qt's own options. QApplication strips options like platform, style and geometry from argv only when it is constructed. Our parser sees the untouched list and would otherwise probably treat them as errors. I will register the value-taking ones with a value and the flags without one, so they parse cleanly and Qt consumes them later. The exact single-dash handling of QCommandLineParser in our parsing mode still needs a look.

The help text gains the --verbose line, the location of the shared settings file, and the log location under XDG_STATE_HOME with its ~/.local/state fallback. Tests should pin down several things. A key missing from the user file comes from the defaults file. A key present in both takes the user's value. A missing defaults file changes nothing. A defaults path equal to the user path is ignored. --verbose and a Qt option like --style with a value parse without error, and VerboseOption ignores the program name.